The plugin base class keeps dozens of public data members in one flat list: module identity, host-supplied settings, registry/INI location, translation state, the data-call messages, role flags, parser items and dialog data. Reading or extending it is hard because nothing shows which fields belong together or who owns them. I want these members grouped by concern, so that each access says which area it touches. Behaviour must not change: published property names, module parameter answers, settings loading and translation must all work exactly as before.

Today every piece of state on TqonPlugin sits directly on the class. The constructor sets DllHandle in its initializer list, creates Translator, then fills ModuleName, ModulePath and Version from the module file name and asks Translator for Language. AfterConstruction snapshots MsgNoData, MsgWriteComplete and MsgWriteCompleteError as the built-in texts. SettingsLocation copies RegistryRoot1/2, RegistryPath, IniFile and IniSectionPrefix. GetModuleParameter reads a long mix of identity, host and settings fields. Nothing in the names tells a reader which fields come from the host on LOAD, which describe the module itself, and which are translation bookkeeping.

My plan is to collect the members into named groups, with the declarations kept in their own header: identity (DLL handle, module name and path, version, title, log title, custom commands, roles, options), translation (translator, language, translated flag), the three messages, the settings location plus the busy flag, host data (config id, module id, load count, application name, unloaded flag, host functions), role state, parser items and dialog data. I could hide everything behind accessor methods instead. But the fields are a mix of atomics used with load(), wrapper types read through Get(), and plain values. Dozens of getters and setters would blur those semantics and add a lot of surface. Plain aggregate members keep every access a direct field access, and each call site only gets a prefix.

Most of the work is mechanical, but a few spots need care. DllHandle can no longer go in the member initializer list once it lives inside a group, so I assign Identity.DllHandle in the constructor body. The body only ever uses the dll_handle parameter, so nothing reads the member before it is set. The destructor keeps its teardown order, just through the new paths: parser item text and items first, then config sources under config_sources_lock_, the translator, custom commands, module params and configs, the log list, the dialog list, and text blocks. In PublishedProperties, the names registered with the translator ("MsgNoData", "MsgWriteComplete", "MsgWriteCompleteError") stay exactly as they are. Those strings are what language files and AddComponentProperty key on. Only the lambdas change, to reach through Messages. ApplyLanguage and ApplyTranslation keep their logic: same-language early return, resetting Translated, restoring built-in texts before Translate, and logging failures under "TRANSL".

The default message constants currently live in the class header. They probably belong next to the message group now, as its initial values. I need to check that the create handler still leaves the same texts in place for AfterConstruction to snapshot.

Other code has to follow. The class header changes for its inline helpers: InstanceHandle, SetRoleEnabled, and the parser-item wrappers. The parameter get/set code is rewritten against the grouped names, including the RegistryRoot casts and the TranslatorComponentProperties listing under language_lock_. The command tests, which read LoadCount, Unloaded, HostModuleId, ConfigId, HostModule and HostFunctions, need new paths. Protocol modules that derive from this class and touch these fields directly probably need the same treatment, so I need to search the whole project for them.

Since this is a pure restructuring, the existing tests are the main guard, with only their paths updated. They should keep proving that only the first LOAD and the last UNLOAD do work, that LOAD takes registry path, INI file, section prefix, config id and host module id from the call, and that the load count bottoms out at zero. I would also make sure a translation round trip still restores the built-in texts before applying a new language. And I want the published property list to still expose the three message names, since translation and saved settings depend on those exact strings.